Calculations whose loops run many passes spend much of their time building report lines that are then thrown away, because such a loop keeps only its last pass in the report. Every pass parses its comments again, looks up every variable a formula or condition names by its name, allocates fresh lines, and builds both side values of each condition as full variables, even though most of those passes are never shown. Long loops should run noticeably faster. The finished report, including the errors raised for missing variables, must stay exactly as it is today.

At present each report line is built from scratch. TCommentItem splits off the norm reference in brackets every time it is constructed. TFormulaItem gets a new TLineSnapshot, and its TakeNames walks the lexemes and calls GetVar by name for every identifier, copying each variable it finds. TConditionItem takes two ready TVar pointers for the sides, so the caller has already made both side variables before the line exists. The report caches the lexemes per text and the operand names of condition texts, but it caches nothing about which variables those names resolve to, or whether a condition compares texts.

The cost comes from the loop case. When a pass is removed from the report, all of that work is discarded, and the next pass does it again for the same texts. I do not know whether a pass will be kept until it ends, so I cannot simply skip building its lines. What I can do is make the discarded work cheap. The lines of a removed pass go into spare lists, one for each of the three kinds and each kept in reverse order, so that the next pass can pop them and rebuild the same lines in the storage they already have. A Reuse method on each item takes over what the constructor does now, and the constructor calls it. I prefer this to a general pool or allocator because the lines really do repeat, and reusing them also keeps their parsed comment and their snapshot vectors. A comment whose source text has not changed skips parsing but still clears its rendered state. A snapshot that previously held more names keeps the extra storage and records the line's own count in NameCount.

Name lookup gets its own cache. NamedVars returns, per text, the store's variable pointers in lexeme order. The result is valid for a particular store and a particular layout stamp, and it is taken again when either differs. It has to raise the store's error for a missing name exactly as GetVar does, or error reports would change. IsTextCondition is cached on the condition-text entry in the same way. That is why FConditionNames becomes a struct with the store and the stamp the answer belongs to. Because the kept-text struct is only declared in the header and held by unique_ptr, TCalcReport now needs a constructor and destructor that are defined out of line.

The condition sides become TConditionSide values. Such a value holds either a copy of an existing variable or the raw number, type, unit, dim and precision needed to make it later with Make(). Text conditions have no sides, and the bool operator says so. I keep the old AddCondition with pointers for callers I have not moved over yet, and that overload probably wraps the pointers in the explicit constructor.

The edge cases I need to handle carefully are these: the layout changing between passes (a variable added, or a variable renamed through AssignCopy, which bumps the stamp for listed variables), a switch to another store, a comment whose text differs on the next pass, a line with fewer names than the spare line it reuses, and a pass whose line kinds or order differ from the previous one. Probably TakeSpare has to check the type of what it pops and fall back to a fresh item when the type does not match.

Tests should confirm that a loop keeping its last pass produces byte-identical RTF before and after the change. They should check that a missing variable still raises the same error on a reused line, that renaming or adding a variable between passes is picked up, that a comment changing its text between passes renders the new text, that condition sides made late show the same values, units and precision, and that text conditions still show no sides.